The test fixture's list of CPU kinds to run is hand-written: it reads the two-lane 3DNow! build macro itself and checks CpuKind for SSE. It should follow the kernel table and the registry's own idea of which sets this processor runs, emulated ones included, so it cannot drift from them.

Today KindsToRun always starts with kCpuReference. It adds kCpu3DNow when SKARVEL_TWO_LANE_3DNOW is off (3DNow! is emulated) or when CpuKind is 3DNow!. It adds kCpuSse only when CpuKind is SSE. This puts knowledge of emulation in the test, which is why it includes two_lane.h. The registry now owns kEmulatedFeatures and answers the question through ProcessorRuns and ImplementationEmulated. The other tests and tools are dropping the macro the same way. Hard-coding the three kinds would also miss any column added to the table later.

So I walk kImplementations and take each cpuKind at its first entry, the same row kFirstOfEachKind fills for that column, when ProcessorRuns says this processor runs it. I mark the kind as seen even when that first entry does not run, so a later, wider entry of the same kind never adds it. The reference set needs no features, so it is always included. For SSE I rely on start-up, under the default mask, having chosen SSE or a wider form wherever the processor runs the SSE set; that probably holds, but it is worth a look. The seen array has kCpuKindCount slots, so every cpuKind must fall below that.